The extrusion scene's outlines cost too much. Every quad outlines its full rim. Extrusion joins each side quad to its neighbours and to the moved quad along shared edges, so almost every rim edge is drawn twice, once in each direction. In the city variant the lines take up most of the frame time. Each shared edge should be outlined only once, and the picture should look the same. Variants that never draw outlines should not pay for this. The old whole-rim drawing should stay available as a switch so the two can be compared.

Right now fillArrays lays out positions, normals, texture coordinates and bounding spheres for every quad in the store. Inside that per-quad loop, before the bounding sphere, it calls all.add(i, tag). IndexLists::add pushes forward and reversed quad indices into the tag's list and into list 3, and it pushes all four rim segments into the matching line lists. cullToView rebuilds the visible list through the same add. So drawOutlines always gets eight indices per quad whatever the geometry. Wherever two quads share an edge, that edge goes to GL twice.

The fix is to decide, once per quad, which of its four edges it owns. I will store that as a 4-bit mask per quad in a new edgeMasks vector. add takes the mask and emits only the segments whose bits are set. Both all and visible read the same masks, so culling keeps working without running the edge detection again. The masks depend only on the built geometry, so fillArrays computes them once per frame, right after building. Line drawing and quad drawing stay apart, because quads still need all four corners.

To detect shared edges I hash the float corners. I will use an open-addressed table sized to a power of two, at least 64 and at least 8 × n slots. That keeps the 4n edges at or below half load. Each slot holds quad*4+edge, or -1 when empty. An edge key has to be the same whichever direction the edge runs, so I add the two corner hashes together; addition is symmetric. On a collision I compare the corners exactly, in both orderings. The first quad to insert an edge keeps it, and any later quad that finds it clears its own bit. I hash the raw bits through memcpy rather than rounding with a tolerance. Extruded neighbours should get their corners from the same computed values, so exact equality ought to match them. A sort-based dedup would also work, but it allocates and runs in n log n on every frame. One snag: -0.0 and 0.0 compare equal but hash differently. An edge like that is simply drawn twice, which is harmless.

fillArrays gains an outlined argument. City, column and towers pass true. Tube and tree pass false, so their masks are zero and they skip the hashing entirely. That assumes those two variants never call drawOutlines, and I need to check that. If they do, their outlines will vanish. The header also gets a public outlineEdgesOnce, defaulting to true. When it is false, outlined quads keep mask 0xF, which is the old full rim. A reverse-direction duplicate is dropped the same as a same-direction one, which fits, since drawOutlines draws plain black lines.

Each mask is one byte, and each edge in the table is a single int. Clearing a bit uses a cast of the inverted shift to uint8_t. The masks are assigned fresh every frame, so a store whose count shrinks still never reads stale entries. cullToView has to index edgeMasks by the same i it uses for spheres.

For testing, the new outlineLines() accessor counts the segments drawOutlines(-1) would issue. Two adjacent quads sharing one edge, in either winding, should give 7 lines with the option on and 8 with it off. A closed box extruded from one quad should give each of its 12 edges once. A variant called with outlined false should give zero lines. With culling, the visible count should never exceed the full count.